The demo-lesson tests currently switch the process's current folder into the course folder and switch it back afterwards. That is global state. A failed assertion, or tests sharing one process, can leave the folder changed. It also hides any place where the code still depends on the current folder instead of the course's own folder. These tests should work from wherever the test binary runs, without changing the current folder at any point. Every course file they load or check should be located relative to the course folder. This matches how the other course tests now behave.

Today the DemoLesson fixture saves fs::current_path() in old_cwd_, changes into kCourse, and loads "DEMO.INI" by its bare name. TearDown restores the old folder. The file checks then use relative paths such as fs::path("MSG") / lang_, "SND/" + sound + ".WAV" and "BMP/...", and product.data_dir is stored as-is. TranslationsAgree does the same thing by hand: it saves the folder, switches, and switches back only at the very end. If an ASSERT fails before that last line, or anything throws, the current folder is never restored. The tests that run after it then start from the wrong folder. The file also carries the unistd.h include, which is probably there only because of that cwd handling.

More importantly, running from inside the course folder hides the real question: does the code under test resolve course files against the course root, or against the process folder? Other tests are being changed in the same direction. The headless course test now only reads the current folder and checks that no session files appear there. CourseFolder is no longer made the current folder. The TStagWin test writes through course_.Path. So this file is the odd one out.

My plan is to remove the cwd juggling completely rather than wrap it in a safer RAII guard. A guard would fix restoration on failure, but it would still mask code that depends on the current folder. Instead, each path gets anchored explicitly. LoadConfiguration takes (kCourse / "DEMO.INI").string(). The PDF, sound and bitmap checks are built from kCourse / "MSG", kCourse / "SND" and kCourse / "BMP". The MSG/GB directory iteration in TranslationsAgree also starts from kCourse. For the data folder, I will pass product.data_dir through course_.Resolve, so data_dir_ becomes a course-relative absolute location instead of a bare relative name.

Some paths I will leave alone on purpose. MessagePath still returns the backslash form "MSG\\lang\\dir name.MSG", and the open lambda in TranslationsAgree still calls f.Open("MSG\\" + lang + ...) after SetProgramPath(kProgram). Those go through the library's own file lookup, which presumably resolves them against the program or course path. That is exactly what the test should exercise. Whether MessageFile really resolves them without a current folder is something I still need to confirm when I run the suite. If it does not, that is a library bug for this test to expose, not something to hide here. The same applies to kCourse.string() passed to LoadProduct.

One edge case is how the path pieces join. "MSG/GB" is appended as one piece with a forward slash, which std::filesystem handles on both platforms. For sound and bitmap names, the extension has to be concatenated before the path join, as in (sound + ".WAV"), so that the filename stays a single component. Removing old_cwd_ also removes TearDown entirely, because there is nothing left to restore.

What the tests should pin down does not change: the same PDFs, WAVs and BMPs exist, and the translations agree. The only difference is that this now holds no matter which folder the test binary starts in. Running the suite from a folder other than the course folder is the real check that nothing still depends on the current folder. If something does, it should fail loudly here.